At high byte fault rates, fault-campaign trials of large updates are being misjudged. The link keeps getting requests through, but the line time adds up to many minutes. Trials should only count as hung after a bound suited to such long runs. Each outcome should also report how much line time the action itself took under faults, separate from the clean connect before it, so slow but working actions can be told apart from stuck ones.

Right now `runTrial` defaults to an empty `Watchdog{}`. So a trial runs under whatever the default watchdog bounds are, and those are probably far shorter than an update of the largest rows needs at a byte rate near 1e-2. A trial like that gets classed as a hang even though the link is working, just slowly. I'll add a named `TrialBounds` with an hour of line time (60·60·1e9 ns) and a second field of 200000000, and make it the default argument. Callers that pass their own watchdog keep their behaviour.

`Outcome` only records `virtualMs`, which mixes the clean connect with the faulted action. I'll add `actionMs` after `virtualMs`. Because the struct is aggregate-initialised, the `loud` and `silent` helpers need an extra zero. The trial runner has to stamp the action start when faults are applied, and report 0 if the faulted action never began. The text serialisation of outcomes needs the new field too, and the parse check goes up to five fields. A test should round-trip an outcome through text and check that `actionMs` stays at 0 when faults were never applied.